KolvFE's texts are English only, even on a desktop set to another language. The reason the background window is unavailable off X11 should appear in the user's language, like the program's other texts, so non-English users understand why the feature is off.

Today backgroundUnavailableReason returns a std::string. It returns empty for the X11 platform. Otherwise it builds an English sentence by concatenating the platform name, so no translation step can reach it. The fix is to have it return a QString from QCoreApplication::translate under the "kolv::app::DisplayChoice" context, with the platform name passed as %1 through arg(). Concatenating around a translated fragment would split the sentence and keep translators from moving the name. QString::fromUtf8 with an explicit size handles a string_view that is not null-terminated.

The test for this behaviour has to follow the new type. It checks that xcb gives an empty result with isEmpty(), since comparing a QString to "" reads less plainly. For wayland, offscreen and eglfs, it converts the result with toStdString(). It then checks that the text still contains "needs an X server" and the platform name. With no translator loaded in the test, the English source text comes back, so those checks still hold. Callers that expect a std::string probably need updating too.